On Windows, writing a table to a file that another program has open, such as a spreadsheet showing it, must fail cleanly. FileClose should report failure. The existing file should keep its old contents, and no temporary file should be left in the folder. Users often keep output files open in a spreadsheet, so a partial or lost write, or leftover clutter, would be bad.

LineWriter already replaces a file only when the new one is complete. It writes to a temporary file and swaps it in when FileClose runs, and a test checks that no temporary file is left afterwards. The platform-specific tests cover only POSIX today: mode preservation, links and devices, guarded by the check that _WIN32 is not defined. Nothing exercises the case that is common on Windows, where another process holds the target open with sharing that allows only reading. In that state the rename or replace at close time cannot succeed. I need to confirm that FileClose probably returns false, leaves the original untouched and deletes its temporary file, rather than leaving it behind or truncating the target. If it does not, the close path in the writer needs fixing too.

I'll turn the include guard into an if/else so windows.h is pulled in on Windows and sys/stat.h elsewhere. Then I'll add a Windows-only test. It opens the file with CreateFileA using GENERIC_READ and FILE_SHARE_READ, which is how a spreadsheet holds a file. The test asserts that FileCreate still proceeds, calls FileWriteLine, and asserts that FileClose returns false. After releasing the handle, it checks that the bytes are still "old\r\n" and that the folder contains only out.csv.